Converting "1 cup panko breadcrumbs" to metric now gives 50 g, which reads light for a cup of panko. The kitchen-case conversion test should expect 55 g, so the suite pins the intended panko cup weight and stays consistent with its other cup-weight choices.

The KitchenCases table in MeasureConversion checks that the words of a line pick among a food's cup weights. Shredded and chopped carrots give 110 g and 130 g, dry breadcrumbs give 110 g, and panko currently expects 50 g. The number itself comes from the breadcrumb food's panko cup weight, probably together with the converter's output rounding. This test only encodes the expectation. Moving it to 55 g goes hand in hand with the panko weight changing in the food data, which I still need to confirm where it lives.

I am changing only that one expected string. The dry breadcrumbs line must keep 110 g, which shows that the word "panko" still selects its own weight and not the generic one. Alongside this, the counted-unit work reads bracketed per-piece and whole-amount sizes and scales small or large pieces. Those cases deserve their own entries, but this row is only about a cup weight.